The tuning manager's stored state is open to any caller. Tests, the state handler and the editor tests read and write the scale text, the mapping text and name, the source and the generation counter directly as fields. Any code can change the scale text or mapping name without moving the generation, so a change can slip past what watches that counter. The tuning state should be read and changed only through the manager's own calls, and every caller, including the editor tests that check the loaded scale and mapping name, should keep working the same way through those calls.

Right now the editor tests reach into the tuning manager and read `sclText` and `kbmName` as plain members. They do this to check that a two-scale drop leaves the scale alone, that a scale-and-mapping drop loads both, and that a chosen scale or mapping is taken up. Other callers do the same with other members. `StateHandler::buildStateTree` reads `source.load()`, `sclText`, `kbmText` and `kbmName` directly. `restoreTuningState` writes `kbmName` by assignment. The manager's own tests call `generation.load()` and `source.store(...)`. Every one of them depends on how the manager lays out its fields. Anyone can also change the scale text or mapping name without going through the paths that keep the counter and the frequencies in step.

I am making these members private and giving the manager read accessors: `getSclText`, `getKbmText`, `getKbmName`, `getSource` and `getGeneration`. Writes go through `setSource`, which already exists, and a new `setKbmName` for the name the state restore puts back. I considered keeping the fields public and just asking callers to use the setters, but that enforces nothing. The whole point is that the compiler stops direct writes. A friend struct for the state handler was another option, but the reads are simple and public getters are clearer.

There is one case no public call can reach: a manager with an empty scale text. The manager tests need it, so I am adding a small test-access struct in the project namespace. It clears `sclText`, which means the manager has to declare it a friend. The other odd case is the test that stores a source value outside the three known ones. It now goes through `setSource`, so that setter must take any value and must not check or map it. The check that `frequencyForNote` returns 0.0 for an unknown source has to keep passing. `setSource` with the same source must still leave the generation unchanged, as the existing test expects.

In this editor test file the work is mechanical: swap each field read for the matching getter and keep every expectation the same. The other test files and the state handler change alongside. Any other place that touches these members will fail to build once they are private, so the build will point to it. The tests should still pin down the same things: a rejected drop leaves the scale text as it was, and the loaded scale text and mapping name match what was dropped or chosen.